The legend help text says builds without Qt have no legend command. That is wrong now, or about to be: such a build keeps the command but cannot draw, and says so. The help text and its exit status description should match this, so scripts and users know what to expect.

The kLegend usage string currently tells users that a build without Qt has no legend command at all. Its exit status list covers only three cases: 0 when written, 1 when IN or FILE cannot be read or OUT cannot be written, and 2 for wrong usage. In a Qt-less build the command should instead stay available, recognise its arguments, and report that this build cannot draw legends. The text has to say that, and it has to give the exit status for that case. I fold it into status 1 rather than adding a new code. It is a runtime failure to produce OUT, like an unwritable file, so scripts that already treat 1 as failure keep working.

The legend command's implementation probably needs its non-Qt branch checked or changed so it really prints a message and returns 1. It should not fall through to an "unknown command" error with status 2. A test should run legend in a build without Qt, expect exit 1 and a message saying it cannot draw, and expect the help text to match.